The startup tests check that a user with no rights finds their rights-guarded controls disabled. Nothing checks the other direction: that each of the five rights (用户管理, 库存管理, 销售记录, 今日销售, 清空数据库) enables its own control and only that one. If a right were wired to the wrong menu item or button, or one right enabled a control belonging to another, the suite would still pass. I want a test for each right on its own that fails if any control other than the other four rights' controls is disabled.

The existing rightsDisableTheirControls test covers a user without rights. It checks that the unguarded menu items, such as 菜单_数据备份 and 菜单_关于, and the 按钮_进货 button stay enabled. That shows which controls a right guards, but not which right guards which control, so two swapped mappings would go unnoticed. I'll add a data-driven test with one row per right, each pairing the right's column name in [用户信息] with its control: four 菜单_ actions and the 按钮_今日销售 button.

Each row creates a user through TestShop::addUser with allRights false. It then sets the single right column with an update built from the row's string and logs in through LogInWhenAsked. After that it builds MainWindow and requires OnMainWindowCreated to succeed. I won't check single controls by name. Instead I'll collect every disabled 菜单_ action and every disabled direct-child QPushButton of the central widget, sort that list, and compare it with the four other rights' controls. This checks the whole set exactly. It catches a right that fails to enable its own control, a right that enables someone else's, and a control that ends up disabled with no right behind it. QCOMPARE on sorted string lists names the difference when it fails.

Limiting the button search to direct children of the central widget probably keeps out buttons nested in sub-windows. That assumption needs a look if the layout ever nests toolbar buttons. The update statement uses the column name as a string, so a wrong column would make the statement fail. TestShop::exec now fails the test at the caller's line with SQLite's error when a set-up statement fails. A broken or misspelled column therefore shows up as a set-up error, not as a confusing comparison failure. The _data slot and the test slot both have to be declared in the private slots list.